When --ordsky is far too high, the refusal names the limit of the first check that fails, such as the single-precision one. An order at that limit can still be refused by a later check, such as the terms being too alike, so following the message only leads to another refusal. The message should name the highest order that every check admits.

Today background_order_problem runs its checks one after another and returns at the first that fails. The single-precision check (by_range, from the reach of the fit pixels) comes first, then the pixel count (by_pixels), then the condition loop over n up to the order. An order of 30 fails single precision first, so the message gives by_range, which can lie above where the conditioning already refuses. Instead I want each rule to yield a highest order and a reason, and the refusal to name the lowest of them. When rules tie, the first listed reason wins. The condition only needs computing up to the lowest fixed limit, capped at the value, because higher orders are refused anyway, and their terms may not even fit single precision.

The header comment needs to say the named order is the one every check admits. The ordabs and star-sky checks probably need the same treatment; I still need to look. In FieldOrders, a test should pin that --ordsky 30 exits with status 1 and names c.highest with the "terms of order c.highest+1 are too alike" reason, and that no output images are written.